With many printers loaded, the manager slows down badly. Each time it needs the row that holds a printer, it scans the whole printer list. That happens when removing a printer, checking whether a list holds one, and counting status or error replies while loading. On long lists this repeats for every reply and becomes quadratic. Lookups by printer should stay fast however long the list grows, and their results must not change.

Today, in this file, rowOf walks a NodeList from 0 to last and compares printer_of of each item against the record. list_holds and removePrinter both use it. The same pattern is copied into find_printer_row, printer_row, remove_printer_by_id and the two reply counters in the loading code. countStatusReply rescans the list of all printers for every reply, so loading a long list costs list length times reply count. Printers already carry a number, and the program's own lists keep those numbers unique. So I index each list by number, with a NodeListIndex that is built on first use and kept current by append, pop and the internal removeSlot. Lookups then go through find_number_position.

I drop the local rowOf in favour of a shared find_row_of. It starts at the printer's first indexed position and keeps scanning only when more than one row has that number, in case a list holds a duplicate. The catch is that sortPrinters reorders items directly with a stable sort, bypassing the list operations, so the index would go stale. I call reindex_node_list right after the sort. Any other code that writes items directly probably needs the same care, and that still needs a look. Tests should pin find_row_of and list_holds after a sort, after removing from the middle, and with a number repeated in the list. They should also check that a null printer gives null.